The name choices come from a separate distinct-name read. It gives each name once, in no promised order, and it throws as soon as it meets a contact without a name, so the choices stop there. The names offered should be the ones the contact list already shows: every row's name, in row order, with a nameless row listed under an empty name instead of failing.

Today ContactBook::readNames runs a "select distinct fvq_zd_name" over zendrel. It appends each name once in whatever order the store returns them. On a Null name it throws a StoreError saying the name choices stop there, and the names read before that stay. That gives two sources of truth for names: this one, and readListing, which fills a ContactListing with every row. The two can disagree on duplicates, order and nameless rows. I am removing readNames and its declaration and letting callers take the names from the listing's name column. I am not patching the Null case inside readNames, because that would keep the two readers alive and still out of step.

The test that pinned "each name once" and "throws on a null name" has to be rewritten. It reads the listing through the book and collects rows.text(r, 0). It compares that with the stored names exactly, duplicates included and in row order. It then adds a row with a Null name and a city. The listing should grow by one empty string and not throw. The holdsName checks stay as they are, since holdsName is untouched. Another test helper built on readNames, namesThrough, switches to ContactBook(...).all(), taking each contact's name field and sorting. Any other caller of readNames, probably the name picker, still needs a look.